zorb behaves badly in four situations. It accepts push URLs that the start record cannot hold: longer than 255 bytes, or containing a newline, tab or other control character. It restarts a worker that keeps failing with no pause, and logs every failed attempt. It has not been shown to answer every request when a client sends a long burst of starts and stops. Its thread count stays high after such a burst. Wanted: such URLs are refused with error 3008 "Param failed !!". Failing restarts back off and a working start resets the pause. Every request is answered. Idle threads go away again.

The end-to-end suite already covers a start without a URL, a normal start and stop, and a killed worker coming back while the push is still wanted. It does not cover four things: URLs that the start record cannot carry, a worker that fails on every restart, a long burst of requests from one client, and whether zorb's threads shrink after load. In the restart test a killed worker comes straight back. If the display is gone and every start fails at once, that path probably restarts in a tight loop and logs the same failure each time. That loop is the main thing I want to stop.

For URLs, the fake worker's start line joins the argv with tabs. So a tab or newline in the URL would probably break the record, and a URL longer than the field would be cut. I will refuse anything over 255 bytes and any byte below 0x20 or equal to 0x7f, answering 3008 with "Param failed !!". I would rather refuse than quietly truncate or strip, because a client that gets a different URL than it sent is harder to debug. The test sends a 256-byte URL and URLs with \n, \t, \u001b and \u007f. It checks that no start reaches the worker and that pushstate stays 0. Then it sends exactly 255 bytes and checks that the worker's argv holds the URL whole, so the bound is pinned on both sides.

For restarts I want a doubling pause: 300, 600, 1200, then 2400 ms. A successful start answer resets the pause to 300. The fake worker now answers 3005 when a file named "flaky" sits beside its log at the moment it starts. It decides this before it notes the start, so removing the file after the test sees a start does not change that worker's answer. It also notes its monotonic start time, which lets the test measure the gaps from the worker's side. Each gap must be at least the wanted pause and less than that pause plus 800 ms, which leaves room for slow machines. After the flag file is removed, the 2400 ms start succeeds. The test waits 500 ms so the worker's answer reaches zorb, then kills the worker. The next start must come within 300 + 800 ms of the kill. The log must hold "worker started again" once and "worker failed to start (3005)" once, so a repeated failure is logged once instead of once per attempt.

For the burst, one client sends a thousand start/stop pairs, numbered by ssno, and then a pushstate with ssno -1. The WebSocket side now queues each connection's messages and hands them over through one drain job at a time, so requests stay in the order they were sent. It caps the queued bytes, and a client that sends faster than its requests are taken loses its connection. The test checks that every ssno is answered exactly once and that every stop returns 0. A start may be refused, so the test only prints how many were. The final pushstate must be 0 unless it hit the full-queue error 3011.

Threads: once the pools have made their first threads through a warm-up start and stop, I count the entries in /proc/PID/task. After the burst, that count must fall back to the idle level within 20 s. This relies on the thread pool letting threads beyond an idle number leave after an idle time, which gets its own unit test in the pool's suite.

The new helpers stay small: read the start times from the fake worker's log, read the monotonic clock, count occurrences of a string, and count a process's threads. The tests need the timing from the fake worker and the queue and pool changes elsewhere in place before they can pass.